Checking a large Sintegra file costs more per line than it should. The hot path redoes work on every record. The ascending-order check assembles each line's key in full. Valid counterpart CNPJs are remembered only for the last few distinct ones seen. The product-code table grows early and spreads over more memory than it needs. I want the same findings, at the same line numbers and with the same messages, in less time. Order breaks must still be caught both within a block and across block boundaries.

Today `confereOrdemInterna` fetches a `std::vector` of 1-based inclusive spans from a function-local static for each line. It copies those spans into a zeroed 40-byte array and compares that with the block's stored `ultima` through `comparaChaves`. It then copies the whole array back into `ultima`. So every line of an ordered type pays for a clear, several memcpys and a 40-byte store, although only the previous line's bytes are needed. I want to compare the current line with the previous line of its type in place. I will keep one pointer per type to that previous line. I will build the concatenated key only twice per block: for the first line, and for the last line when the block closes.

Comparing fields one after another in place gives the same order as comparing their concatenation, because every field has a fixed width. I will describe the key as a constexpr table of 0-based start and width, so the per-type lookup is a constant array with no vectors behind it. The per-field compare goes a word at a time. When the width is not a multiple of eight and is at least eight, the tail is handled by comparing the word that ends at the field's end. It overlaps bytes already found equal, so the first differing byte still decides the order once both words are byte-swapped to big-endian. Fields shorter than eight go byte by byte as unsigned. This never reads outside the field. The cross-block compare of two 40-byte keys still takes the word path, since 40 is a multiple of eight and the arrays are zero-padded as before.

The previous-line pointer is only valid while the block's bytes are alive. So the last key must be turned into `ultima` before the block's result leaves the worker. I will do that at the end of the block, where the missing-CR-LF check sits, and before `l.linhas` is set. Stale pointers from an earlier block are never compared, because `o.viu` starts false for each block's `OrdemBloco` and the first line only records its key. The closing step reads the pointer only for types that were seen. Whether anything else still reads `ultima` mid-block needs a look.

The CNPJ cache is a four-slot round robin. A month repeats many counterparts across its notes and items, so four slots thrash. A direct-mapped table of 1024 `Chave`s, indexed by a multiplicative hash of the two words, keeps it in the first-level cache. A collision only costs a re-validation, because the full key is compared. An all-zero slot cannot match a real field of digits. Clearing it stays a `fill` in `clear`. The round-robin counter goes away.

For `ConjuntoProdutos` I will let the slots fill to 70% before `cresce`, instead of half, so the table stays smaller in the second-level cache. I will check the new condition in integers against the old one. Making `chaveNotaDeDigitos` inline is a small extra help on the item path.

Tests should pin down the reported break line for each ordered type. That covers an inversion inside a single field, in the tail of a 14-byte field, in a 3-byte field, and in the later fields of types 54 and 57. They should also cover a break that straddles a block boundary, equal keys that must not be reported, and CNPJ validity over many distinct counterparts that force hash collisions. Product lookups must stay correct across growth.